The help command still relies on a shell-only helper module that the rest of the shell is moving away from, and it has its own private way of opening a document. When the help file is missing or cannot be opened, the error box prints the path raw, so folder names with umlauts or other non-ASCII characters can come out garbled. Help should behave exactly as before, with the path readable in both error messages.

Right now HelpFilePath builds the path from ShellProgramFolder plus TextTable::Text(248). ShowHelpFile checks it with ShellFileExists. It then calls either the opener injected through SetHelpOpener or a local DesktopOpen, which wraps QDesktopServices::openUrl around QString::fromLocal8Bit. Both failure boxes join a CP1252 literal (note the \xF6) with the raw path string. If the path's encoding does not match the message box's code page, the two get mixed. The other shell files are dropping ShellPlatform in favour of platform::ProgramFolder and platform::TempFolder, and platform/qt/QtSupport now holds the Qt conversions. So I'll take the folder and existence check from platform, open through platform::qt::OpenDocument, and pass the path through platform::PathForMessage before joining it to the text. I'd rather not keep a second Qt-opening routine here with its own guess at the encoding, since that would repeat the fromLocal8Bit assumption the shared helper is meant to settle in one place. I still need to check that OpenDocument converts the path the same way FileExists reads it.

A test should pin down four things. The path is the program folder plus text 248. A missing file shows the "nicht gefunden" box with caption Text(41) and flags 0x10010, returns false and never calls the opener. When the injected opener returns false, the "konnte nicht geöffnet werden" box appears and false is returned. When it returns true, the result is true with no box.